Writing a scenario's output files means building each file whole in memory first and then handing one buffer to the file writer. For long lines the plan and cell files get large, so peak memory grows with the output, and nothing reaches the disk until encoding is done. The output step should be able to stream a file's bytes to disk as they are encoded, so a large file is never held whole. The existing guarantees of replacing a file must stay the same: a failed write leaves the old file intact, and the error names the file being replaced.

Right now write_file_as takes a single string_view. It opens the path with fopen, does one fwrite, and closes. A short write is remembered along with its errno text. fclose is checked as well, because closing flushes what the library still buffers. replace_file writes to a temporary name, removes the temporary on file_error and rethrows. Because everything goes through one buffer, the encoders have to produce whole byte_buffers, and that is the memory cost I want to remove.

I'll change write_file_as to take a byte_pieces callable that feeds a sink in order. One_piece wraps a single string_view, so write_new_file and replace_file keep their signatures and behaviour. A new replace_file_in_pieces carries the temporary-then-replace logic, and io.write_file can pass generated pieces straight through. The other option is to keep the buffer and just reuse it, but that still holds the whole file at once. The plan and cell encoders will produce chunks, so the pieces arrive already large. I'll turn off stdio buffering with setvbuf _IONBF so each piece goes to the system in one write and isn't copied again.

Edge cases. After the first failed fwrite, the remaining pieces still have to be drained, because the producer drives the loop, but I skip writing them and keep the first reason. If the producer throws, I close the file and rethrow. A file_error still triggers removal of the temporary in replace_file_in_pieces. Whether the temporary also needs removing when the producer throws something other than file_error still needs a look. Callers also have to follow the new signature: the benchmarks, which count or discard the pieces, and the checker and the memorizza_percorso test, which gather pieces into a string. Tests should pin down that the pieced output is byte-identical to the one-buffer encoding, and that a failed replace leaves the old file and names it.